An encrypted upload that is interrupted has to start over from byte zero, because the piecewise CBC cipher can only begin at the start of a message. Resuming should be possible from a 16-byte block boundary, producing exactly the bytes a full run would produce. There should also be a way to check whole blocks in the middle of a message against what is already on the server.

Today StartStreamCipher always builds its context with NewCbcContext seeded from the key material's IV at kIvOffset, so the stream can only ever begin at offset zero. In CBC, each block's input is chained to the ciphertext block before it. So starting at a block boundary only needs that previous ciphertext block in place of the IV. I will generalise the start into a variant that takes the chain pointer. StartStreamCipher then becomes a thin call passing material.data() + kIvOffset, which keeps its behaviour. Alongside it goes a one-shot helper over whole blocks that wraps NewCbcContext and CbcBlocks and returns false when the context is null or CbcBlocks fails. This lets a seam be checked without the stream machinery.

The encrypt-ahead worker must carry a copy of the chain block and fall back to the IV when given null. A test should resume at every boundary that leaves at least two blocks, in both directions, for several lengths including uneven ones. It should compare each result to the suffix of the whole-message output and check its length. It should also check that a non-multiple of 16 is refused.